The write-settings tests cover two outcomes of the ten-second wait for a receiver update: a confirmation that arrives after about one second, and no confirmation at all. They live in two separate tests that hold the outcomes to different standards. Only the confirmed case checks that the waiting state is shown mid-wait, prints the elapsed time when the timing check fails, and checks that the status code is cleared afterwards. Both outcomes should face the same checks, so a regression in the unconfirmed path (waiting state, full wait, status reset) is caught. They should differ only in the status reached mid-wait, the final message, and what is kept for the receiver.

Today confirmedAfterOneSecondStillWaitsTenSeconds sets setcDelayMs to 1000 and noSetc to false. It then calls writeSettings() and asserts five things on the result: statusAfterOneAndAHalfSeconds is StatusUpdateDone, waitingThen is set, elapsed is at least 9900 (with the value in the failure text), the result is "Funkempfänger aktualisiert!", and m_state.StatusCode ends at 0. It also checks that the Port byte of the board record for macText() is 0x30. unconfirmedFails only sets noSetc to true and checks three things: status StatusUpdate, elapsed at least 9900 with no diagnostic, and "Aktualisierung fehlgeschlagen!". So the failure path is never checked for showing the waiting state or for resetting StatusCode.

The two bodies are nearly the same. The cleanest way to make the checks match is a single data-driven Qt test. The row columns are whether the update is confirmed, the expected status after one and a half seconds, and the expected result text. Setting noSetc to the inverse of the confirmed column lets both rows run the same code. I set setcDelayMs to 1000 in both rows. When noSetc is true the delay probably does not matter, but setting it makes the setup identical and stops the unconfirmed row from depending on whatever value the module had before.

One assertion does not fit both rows. The check that what was sent is kept for the receiver (Port byte 0x30) only makes sense once the receiver has confirmed. I keep it guarded by the confirmed flag rather than assert anything about the board record in the failure case. The record may well not exist there, and find() would then return end().

The combined test should therefore pin down, for both rows: the mid-wait status, that the waiting state is shown, the full wait of at least 9900 ms with the elapsed value in the failure message, the final message, and StatusCode returning to 0. A short comment will say that the confirmation only changes the result, not the length of the wait.